A cell search (the self pair list and the radius rows against query points) currently sweeps the grid twice. The first pass only counts matches per row so the output can be sized, and the second pass measures every distance again to write them. For the dense neighbourhoods these searches exist for, distance measurement is the dominant cost, so doing it twice roughly doubles the run time. I want each search to measure every distance once. The outputs must be identical to today's: pairs ordered by partner within each point, and radius rows ordered by distance and then id, with each row's excluded id left out.

Today `pairs` runs `sweep_cells` with `PairCounter`, which adds up each point's partners with a larger id. It prefix-sums the counts into offsets and then sweeps again with `PairWriter`. That visitor packs partner << 32 | distance bits into the upper half of each row's slots, and in `on_home_done` it sorts them and spreads them across the whole row. The spread relies on key t being read before slots 2t and 2t + 1 are overwritten. `radius_rows` follows the same pattern with `RowSweep`, run once with write off and once with write on, and a `VB_CHECK` confirms that the second sweep found what the first counted. So all the kernel work happens twice only so that the output can be sized before anything is written.

Several things point to the fix. The sweep now splits home cells into consecutive chunks, and each chunk runs on a single pool task. `on_start` tells the visitor how many chunks there are, and `on_row` is called once per row against its home cell's neighbourhood, or the part of it the row was measured against, with the chunk index passed in. That lets me keep one growable key buffer per chunk, with no locking. For each measured row I record its source row and the end offset of its keys. After the single sweep, each row's length gives the output starts. A second pass, parallel over chunks through `pool::parallel_for`, copies the keys into place and unpacks them. I considered atomically reserved offsets instead, but they would scatter rows and lose the sorted per-row layout. I also considered a vector per row, but that costs an allocation per query row. The cost of my approach is peak memory: all keys are held in the chunk buffers and the final arrays at once. I accept that in exchange for halving the distance work.

For pairs I set `later_only` in the job. With it, the sweep lays each neighbourhood out by ascending source row, so the partners j > i already come out in order and need no sort. Radius rows keep a per-row `std::sort` on distance bits << 32 | id, which orders by distance and then by id, as before.

A few edge cases need care. I size each row's space to `slice.count` and write every admitted candidate unconditionally, advancing the cursor only when the candidate qualifies (j > row, or id != excluded). That leaves no branch in the loop, and I then shrink the buffer back to the cursor. Rows that are never measured, or that admit nothing, must end up with length 0. The starts buffer is zero-initialised and filled as start[row + 1], which is only correct because each row gets exactly one `on_row`. If that contract ever changed back to slices, it would silently lose keys, so the header's "called once per row" is load-bearing. The exclusion value is -1 when `exclude` is null, and that can never match a row id.

Outside this file, the sweep header drops `on_home_done` and `kSliceCandidates`, adds the chunk parameter and `on_start`, and gains `later_only`. The scratch grows its tile to the largest neighbourhood instead of a fixed slice. Any other `SweepVisitor` implementations probably need the same update, and that still needs checking.

Tests should compare both searches against brute force on random data, including a wrapped torus and a scaled period. They should assert the exact ordering: partners ascending within each point for pairs, and distance then id within each radius row. They should cover an excluded id that is inside the radius, an excluded id that is absent, query rows that find nothing, and n < 2. They should also check that results do not change with the number of pool threads, since the chunking now shapes the intermediate layout.